The client's address tests are spread across three small tests: one for ports outside the sixteen-bit range, one for looking up a host name, and one for an unknown host. They all do the same thing: build a client, take one step, and check whether it failed and what it printed. The test files are being tightened into table-driven checks, and these three should become one readable table that says which addresses fail in the first step, why, and which one connects.

Right now the port test loops over three ports (peer.port() plus 65536, minus 65536, and 0). For each it captures stdout and expects a failure whose console line contains "invalid port". AHostNameIsLookedUp builds a client for "localhost", asserts isDone after one step, then accepts on the peer and reads "by name". UnknownHostFails uses "no-such-host.invalid" with the last flag false and only checks isFailed.

I want one table of host, port and an expected console fragment, where null means the client connects. For every row the check is that isFailed matches whether the fragment is non-null, and a non-null fragment must appear in the captured output. The unknown host gets an empty fragment: the lookup failure has to show up as a failure, but its wording depends on the resolver, so I don't pin it. Every row uses "by name" and the true flag. The localhost row goes last, and after the loop the peer accepts and receives the 7 bytes. Only that row reaches the peer, so the accept is unambiguous.

One detail needs a look. The client goes out of scope at the end of its loop iteration, which is before peer.accept runs. The old test asserted isDone right after one step, which suggests the send finishes in that step and the data sits queued on the connection. I still want to confirm the destructor doesn't cut that short. I also give up the explicit isDone check for localhost and keep only "not failed", plus receiving "by name", which still proves the lookup and the send.